The test recorder for comm event procedures is not safe to destroy once a test has seen the DISCONNECTED event. The recorder records and signals that event, then still calls its reaction hook on itself, so a test that returns right after the wait can free the recorder while the callback is still using it. Seeing DISCONNECTED should mean the recorder is no longer touched.

Today `Recorder::proc` takes `mu`, appends the event and rebuilds the received bytes. It releases the lock and calls `cv.notify_all()`, and only then calls `react` through `self`. A test blocked on the condition variable can wake as soon as the event is in `events`, see DISCONNECTED, return, and destroy the recorder. The callback thread still has `notify_all` and the `react` call ahead of it, both on freed memory. For other event kinds this matters less, because a test does not tear the recorder down on them. DISCONNECTED is the last event, though, and tests treat it as the end.

I reverse the order for DISCONNECTED only. `react` runs first, given the bytes from `received()`, which probably takes `mu` itself, so I call it outside the lock. Recording the event is the last act. I move recording into a helper that also notifies while still holding `mu`, so a waiter cannot see the event until the lock is released. After that, `proc` returns a local value and touches nothing of `self`. Other kinds keep record-then-react, so their hook still sees data that includes the current event. A DISCONNECTED event carries no data, so its `so_far` is unchanged. A test should destroy the recorder right after waiting for DISCONNECTED, ideally under a sanitizer, and find no use-after-free.